The main window's bookkeeping of known installations runs in the navigation decision. WebKit asks that decision for embedded frames as well as for the top document and gives no way to tell them apart. An iframe of another site can therefore teach the app an installation or become the one opened at start. The page-load reports are also wrong. Their start names the page being left rather than the one being loaded. Redirects, loads abandoned for downloads, and page-process crashes are never reported. Only the top document's real loads should count, and a crashed page should be recoverable.

At the moment on_load_changed reacts only to WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. Both times it reads webkit_web_view_get_uri and reports that address. At STARTED the view still names the old page, so the started report carries the address being left. The policies side handles this by doing its bookkeeping in navigating(), meaning handover learning and remember_last. But navigating is the decide-policy path, and that path fires for every frame. I want the bookkeeping to move to page_load. That only works if page_load is trustworthy: it must be top-document-only and name the target address.

WebKit's load events concern only the top document, which is useful. The main resource is just as useful. When resource-load-started fires for the resource that equals webkit_web_view_get_main_resource, the request URI is the new page, and frames are never the main resource. So I report started from there, and I connect that handler only when a page_load hook exists. STARTED now only resets per-window state, which I keep in window.top_load(): the reported key, a committed flag, and the shown address. REDIRECTED reports as redirected. COMMITTED reports started too, as a fallback for pages that load no resource, such as about:blank, and for pages restored from the back-forward cache. After that it marks the load committed and records shown. To avoid a double report from the main resource and then the commit, report_loading compares a key with the fragment stripped. FINISHED reports only if the load committed. A load that failed earlier never replaced the page.

Failures get their own handler in load-failed. If the failure came at the STARTED stage, the old page is still on screen: a download, a cancellation, or a policy refusal. In that case I clear the reported key and report abandoned with the shown address. That lets the app reset its notion of the current page to the one still visible. If WebKit then shows an error page, that page comes in as an ordinary load of its own. The handler returns FALSE so WebKit's default handling still runs.

The crash case needs a new hook, page_process_ended. On web-process-terminated I skip terminations made by the API. Otherwise I take the view's URI, or the last reported address if the view has none, because a crash mid-load may leave the view empty. I reset top_load to defaults and call the hook. Elsewhere the policies use this hook to bring the window back. While I'm in connect_view_signals I also allow javascript-can-open-windows-automatically, but only for windows with a new_window hook. Without it WebKit drops script-opened windows before the policy is ever asked.

Other parts have to change too. PageLoad gains redirected and abandoned. WindowHooks gains page_process_ended, and its navigation comment should warn that frames are asked too. In the policies, navigating stops keeping books. page_load keeps them on started and redirected, before it sets Current, because the handover rule reads Current as the page the load comes from. On abandoned it only sets Current.

Tests should pin several things. Navigation decisions never touch the stored record or Current. Started and redirected loads of a known installation's page make its entry last, and a second page under the same prefix causes no rewrite. Loads of other sites, app-local pages and about:blank write nothing. The signal-level behaviour, such as a single report per load and no finished after a failed pre-commit load, probably needs a test against a real view if the project has one.